The histogram's bins are wrong around zero. A reading is counted under its value truncated toward zero, so the bin at 0 collects everything from just below −1 to just below +1, twice the width of every other bin, and nothing lands in the bin just below zero. The same happens in Fahrenheit near 0 °F. Every bin should cover exactly one whole unit: a value up to, but not including, the next whole value. The x axis should start at that bin, so negative trips chart correctly.

Today `wholeValue` divides tenths by 10 in Celsius, or `9 * tenths + 1600` by 50 in Fahrenheit, with C++ integer division. That division truncates toward zero. So −0.5 °C and +0.5 °C both land in bin 0, and −178 tenths (about −0.04 °F) counts as 0 °F. `setXScale` repeats the mistake: `int(low)` turns a minimum of −0.5 into 0 rather than −1, and `int(high)` has the same flaw for negative maxima. I want floor semantics everywhere. For the integer path I'll add a small floor-divide helper in an anonymous namespace. It takes the truncated quotient and steps it down by one when the remainder is negative, since the remainder takes the dividend's sign. This keeps the Fahrenheit arithmetic exact in fiftieths, which going through doubles and `std::floor` would not. For the scale, `low` and `high` are already doubles, so `std::floor` is the natural fit there.

The header comment on `wholeValue` needs rewording from "truncated toward zero" to "the largest whole value not above it". Existing histogram expectations shift. The −0.5 reading now gets a −1 bin, so `m_minBin` becomes −1 and the axis starts at −1.0. The stale set's −3 bin moves to −4. The old `wholeValue(-178, true) == 0` check no longer holds, since that reading now floors to −1. A new test should sweep readings across zero, around 5 °C and around 0 °F, and check that each bin's count matches the readings lying between its ends.